The "Siempre encima" (always on top) checkbox in the options dialog needs to work end to end. When the dialog opens, the box should show whether the main window currently stays on top. After Aceptar, the window should take the chosen setting and still be visible. Without this, users cannot reliably keep the emulator window above other windows.

The options dialog TOpciones has a "Siempre encima" checkbox, and the test fixture exposes the main window as fondo. The box needs to start from the window's real state, meaning the Qt::WindowStaysOnTopHint bit in fondo->windowFlags(), and not from some stored default. On Aceptar it should set or clear that hint. With Qt, changing window flags on a visible widget hides it, so the code that applies the choice has to show the window again. Otherwise the emulator window would disappear after the user clicks Aceptar. Where exactly that hookup lives still needs a look.

The test should pin down three things. First, the initial checked state equals the current hint. Second, after toggling and accepting, the hint is inverted and fondo->isVisible() is still true. Third, a second run that sets the box back restores the original flag. That round trip also leaves the fixture's window the way it found it, so later tests are not affected.